The test sources include project headers by bare name, which only works if every source directory is on the include path. The tests also use helper names (writeFile, readAll) that differ across files. Headers should be included by their subdirectory path, and all tests should use one shared, consistently named helper for temporary directories.

The path-mapping test includes "path_mapping.h" and "temp_dir.h" by bare name. It builds its fake Wine tree with test::TempDir::writeFile and makeDir. The sources are being grouped into subdirectories such as files/, shell/ and editor/, so I include "files/path_mapping.h". The temp-directory helper is being folded into a single "test_support.h", and its file-writing method is renamed write. The sibling tests are being changed the same way, with readAll also becoming readFile. I could add a forwarding writeFile alias instead. But then two names would do one job, so every call site should move to write.

In this file that is only the include lines and one writeFile call. makeDir and the TempDir type keep their names. The test's behaviour should not change. It still maps drive letters, separators and letter case, including the Twins/Foo versus FOO pair and the Latin-1 directory name. The build's include directories probably need a look so that the "files/" prefix resolves.